The record test for wildcard patterns that ignore case now accepts a '?' that stands for one character whose upper case is longer ("?" finds "ß", "a?b" finds "aﬁb"). SQL's UPPER( F ) LIKE does not accept that. As a result, the agreement test's brute force, which models the SQL for engines that order by code points, now disagrees with the SQL on such patterns. The brute force should follow what the SQL actually selects, so the random agreement check stays meaningful.

Today Agrees in this helper only departs from Item->IsAgree() for the ordering comparisons on text, keys 2 to 5, when ByCodePoints is set. For everything else it trusts the record test. That was fine while the pattern model matched the upper-cased record against the converted pattern. Now AgreesWith goes through MatchWildcards with case ignored. That also accepts a match by case keys one for one, where '?' takes a single character like ß even though its upper case "SS" has two. SQL's '_' takes one character of the upper-case form, so the two means now part on those records. The brute force for the SQL has to match ckPattern and ckNotPattern ignoring case by upper-case forms alone.

I do that by checking first for a case-insensitive pattern key when ByCodePoints is set. I run TzvPatternCompareModel::MatchPattern, which is now the case-respecting MatchWildcards, on AnsiUpperCase of the record text and the model's converted text, then negate it for ckNotPattern. I go through GetCompareModel and cast to TzvStringCompareModel for GetConvertedText. A null record probably also needs a look here, since it is matched as an empty string. The comment should explain the ß and ﬁ cases. A dedicated test pins down that only the longer-upper-case rows part, and that "*SS*" and "stra??e" agree in both means.